The duplicate finder lists a symbolic link to a file, or a hard link (a second directory entry for the same file), as a duplicate of that file. The same happens when one of the searched folders is reached again through a link to another searched folder. Because these entries point at the same data, deleting either one as "the copy" can leave nothing behind. The duplicate search should report only real, separate copies. Links and second names of one file should never be grouped with it, and naming a folder twice through a link should change nothing.

Today FindDuplicates groups files by size and then by hash. It treats every path it walks as its own file. A symlink is followed to its target's content, and a hard link has identical bytes, so both come out as perfect twins of the original. When a search root is itself a link to another root, every file in that folder is seen twice. The resulting groups offer the user a choice in which either answer destroys the only data. What matters is identity on disk, not equal content, and the code probably never asks that question.

I will probably have the walk resolve each candidate to its canonical target and to its device and inode pair. Entries that share one identity collapse to a single member before hashing, so lone files, which are not stored in compare, stay lone. An alternative is to skip symlinks outright. That does not cover hard links, and it does not cover a root given through a link, so identity by inode is the better choice. Which path represents a collapsed group needs care. The expected result names the original "a/game.nes" beside the real copy, so the real file's own path should win over a link's. Dangling links must still go to unreadable as before, and a resolvable link must not land there. I need to check that collapsing does not disturb the existing many-same-size test.

The new test runs two cases in separate folders. The first has only a symlink and a hard link to one file, and must produce no groups. The second adds a real copy, and must produce exactly one group of the original and the copy. Each case runs again with a third root that is a link to the first folder, and the result must be the same. In both cases unreadable must stay empty. Creating the hard link needs unistd.h.